Several lines in the page-limits display tests run past the column limit the project's formatter enforces. Examples are the multiset comparison of posted file names, the `Route` calls that pass a `PeerReply` with an Access-Control header, and the range-for over the "early" probe strings. The same kind of overlong line appears in sibling test files and in the request guard. A formatting check, or anyone reformatting these files, produces noise or fails. The wanted result is that these files conform to the configured line length with no change in behaviour, so formatter runs come out clean.

These test files hold several statements written as single long lines. One is the `EXPECT_EQ(posted, (std::multiset<std::string>{...}))` check. Another is each `service.Route` / `elsewhere.Route` call that builds a `PeerReply` with a header list. A third is the range-for whose braced initializer lists three concatenated probe strings. They go past the column limit. Nothing is wrong with what they do. The only issue is layout: running the project's formatter rewraps them, so the tree does not stay formatter-clean.

I will wrap each statement the way the formatter breaks it rather than restructure the code. In the `EXPECT_EQ`, the expected multiset moves to its own continuation line. In each `Route` call, the `PeerReply` argument goes on a line aligned under the first argument. In the range-for, the break comes after the colon, and the initializer list continues on indented lines. I could pull the multiset or the reply into named locals to shorten the lines. That would change the code's shape for no gain and would not match the formatter's output, so a later run would still touch them.

The same overlong lines appear elsewhere. There is a raw JSON string in the download-requests test, the symlink loop body there, and an `EXPECT_EQ` in the Picasa dialog test. The request guard has a long `||` chain over resource types and an early `return {}` in its origin helper. All of these get the same formatter-style wrapping. The guard's logic, meaning which resource types pass through and how ws/wss map to http/https, must stay exactly as it is. Only the line breaks move. No new test is needed. The existing tests should behave identically, and the useful check is that the formatter in check mode reports no differences for these files afterwards.